On printers whose second plane prints a dot half a column to the right of the first plane's dot, such as the LA75 sixel band and the MVP's even dots, filled fields and bars come out too wide. Today a field at nonzero density is marked in every plane over exactly the same columns, so the second plane's last dot hangs past the field's right edge. The later planes should leave a region's last column blank on such geometries, so a bar's right edge is where the first plane puts it. Other geometries, and density 0, must print exactly as they do now.

Right now kv_bandsetregion clips the requested rectangle to the band once. It then picks the plane count, which is g.planes for nonzero density and 1 otherwise, and marks that one clipped rectangle in every plane. This happens in both the column layout and the row layout. On the LA75 a pin dot is two sixel columns across, so plane 1's dot runs into the next band column. On the MVP an even dot sits half a dot right and also reaches into the next place. Marking plane 1 over the full width therefore widens every bar by half a column. The geometry has no way to say this, so I will give kv_bandgeom a flag with a default of 0, which leaves existing initialisers unchanged. I will add a helper that gives the later planes' width: one less when the flag is set and w is positive. Then I set the flag for kv_la75_band through kv_sixelband and for kv_mvp_geom.

In kv_bandsetregion I will move the per-plane marking into a local function that takes a plane index and an already-clipped rectangle. Then plane 0 and the later planes can get different rectangles. The subtle point is the order of operations. I must shorten the width from the caller's original w before clipping, and then clip that rectangle on its own. If I clipped first and then dropped a column, a region that runs off the right edge would lose a column that is still inside the band. Shortening first means the dropped column is the region's true last column, wherever it lies. A region cut at the left edge can end up with nothing left for plane 1, and the second clip handles that case. The same is true of a one-column region, whose later width is 0.

The MVP imaging-ahead path in kv_mvp_setregion marks the even rows with a separate density-0 call at kAheadEven. That call would not pass through this logic, so it needs the shortened width applied by hand. Density 0 and single-plane geometries return right after plane 0.

The tests should cover both layouts with the flag set. They should check a multi-column region where plane 1 takes all but the last column, and a one-column region that marks plane 0 only. They should show that density 0 is unchanged, and check regions cut at the right edge and at the left edge. They need a row-layout run where plane 1 stops one dot short across byte boundaries. They also need int32 extremes for x and w, to show that computing the shortened width does not wrap.